The store layer reports failure in several ad hoc ways. Opening a store hands back a pair of a possibly-null store and an error string. Inserting one record returns an enum with a "failed" member. Inserting a batch returns a struct with an `ok` flag. None of these carries the SQLite result code, and each caller has to learn its own convention. Opening, single inserts and batch inserts should report failure the same way the rest of the store API already does, through the project's result type. The code and message should both reach the caller.

Today `open_connection` returns a small `PreparedConnection` holding a raw `sqlite3*` and a string. A null connection means failure. `open_store` wraps that into `OpenedStore{store, error}`. `insert_record` and `insert_storable_record` return `InsertResult::added`, `duplicate` or `failed`. `insert_storable_records` returns a `RecordsInserted` whose `ok` field is false on any prepare or step failure. In every case the SQLite code is thrown away. For the insert paths even the message is gone, so a caller like the benchmark writer has to go back to the connection to find out what happened. Functions such as `exec`, `begin_immediate` and `save_file_offsets` already return `model::Result`, so these few are the odd ones out.

I'll make `open_connection` return `model::Result<sqlite3*>`. Its `fail` lambda takes a code along with the text, closes the handle and returns a `model::Error`. For the open call itself the code is the one `sqlite3_open_v2` returned, and likewise for `sqlite3_busy_timeout`. The pragma loop, the schema script and `add_file_identity_columns` already yield a `model::Result<>`. Rather than repeating a `fail` call after each step, I'll thread one `status` through: the loop breaks on the first error, the later steps run only while `status` holds a value, and a single `fail` passes along that error's code and message. That keeps the order the same. Nothing runs after the first failure, and the connection is closed exactly once.

`open_store` then becomes `model::Result<std::shared_ptr<Store>>`. It can use `VELOXA_TRY` on `open_connection`, since nothing needs cleaning up before the `Store` exists. `reopen_if_read_only` still returns a bool. It only swaps `opened.connection` for `*opened` and tests the result instead of a null pointer; its behaviour is unchanged. It still closes the new handle if it turns out read-only.

For inserts I'll rename the enum to `Insertion`, keeping only `added` and `duplicate`, and return `model::Result<Insertion>`. Each failure point returns `failure(connection, code).error()`. For a failed prepare there is no step code, so I use `sqlite3_errcode(connection)`. For failed steps I keep the code `sqlite3_step` returned. `RecordsInserted` loses its `ok` field, since the result type now carries success. The batch function returns `model::Result<RecordsInserted>` with the same three failure points. The step on `last_id` still expects `SQLITE_ROW`, and the insert step still expects `SQLITE_DONE`.

Callers must follow. `RecordWriter::write_held_back` unwraps the batch result and rewrites the per-record switch as checks on the `Insertion`. It also changes `sort_out_refused` to return `model::Result<>` and uses the `model::Result<std::optional<std::int64_t>>` form of `stored_row`. The benchmark's `write_store` and `timed_start` read `error().message` where they read `opened.error` before. The store tests use `.value()` on insert results. I'll still need to look for any other user of `OpenedStore`, `InsertResult` or `RecordsInserted::ok`, such as the server start-up path, and update it.

Tests should pin down that a successful open still yields a usable store in WAL mode. A record inserted twice must give `added` then `duplicate`, so the duplicate case is not mistaken for an error. A failing open, for example an unopenable path, should return an error with a nonzero code and a message. The test fixture already streams `opened.error()` into its expectation message, which needs `model::Error` to be printable; I'll confirm that it is.